Tests in the data-window suite reset shared global state by hand, setting only a few flags in each fixture. Other state, such as recorded warnings or the open data path and name, can carry over from one test to the next. Each test should start from a clean state so results don't depend on test order.

Right now this fixture's SetUp calls PruebaMotor::SetUp and then assigns ComprobacionesActivas, HayErroresAsig and DatosModificados. The data tests and the main-window tests each keep their own partial list of assignments. None of them touch the other state those modules own. The main module also holds DatosSinComprobar, SesionesModificadas, RutaDatos and NombreDatos, and the error code keeps AvisosEscritos. AvisosEscritos suppresses repeated warnings, so a warning raised in one test can silence the same warning in a later test. These lists drift apart, and AvisosEscritos is probably private to the error code anyway.

I'd rather have each module expose a reset routine for its own globals than add more assignments here. That way a new global needs updating in one place, not in every fixture. This fixture calls the main and data-frame resets. The other data-window fixture and the data fixture need the same treatment. The main-window fixture should reset in both SetUp and TearDown. I still need to check that the data-frame reset covers the three flags this fixture used to set, probably by chaining to the data and error resets. UsarProfIndeterminado stays set by hand here. A useful test records a warning in one test and checks that the same warning is reported again in the next.